Finding where the lowest and highest values of a run first occur is on the hot path of the envelope store, and it costs more than it should. The current code already avoids chained comparisons, but it still does one value per step and then searches again from the start. I want this step faster on x86. The store must keep exactly the same points as now. That covers short stretches folded while the store is being queried, which of two equal extremes wins, and the sign of a zero. Runs that hold a NaN or an infinity must still be rejected.

Today `FiniteExtremes` keeps four scalar running minima and maxima, plus four running sums of `y - y`. A value that is not finite turns those sums into NaN. The minima and maxima are folded together at the end. Then two plain `while` loops walk from index 0 until `ys[low] == lowest` and `ys[high] == highest`. Each compare is a ternary of the form `y < lo ? y : lo`, so a tie keeps the earlier value. The `==` in the search treats -0 and 0 as equal, so the index found is the first zero of either sign.

Most of the cost is two passes of scalar work: the reduction, then up to two more scans that each stop only at the first hit. The compiler may or may not vectorise the four-lane arrays, and the search loops have an early exit that scalar code handles one element at a time. I plan to write the reduction with SSE2 directly. Two `__m128d` registers each for lo and hi give the same four independent chains. A separate search routine compares two values per step with `_mm_cmpeq_pd` and uses `_mm_movemask_pd` to pick the lower lane when both match.

I am using intrinsics, not another layer of scalar arrays, because I want no branch that depends on the data and a known instruction. That only works if the new instruction agrees with the old ternary exactly. `_mm_min_pd(a, b)` returns `b` when the two compare equal, including -0 against 0, and when either is NaN. So I pass the new `y` first and the running value second, which keeps the earlier value just as before. NaN never matters here, because the check sum rejects the run first. For the horizontal step I use `std::min`/`std::max` over the four lanes. Which equal zero comes out does not change the index, because the search compares with `==` anyway.

Edge cases. Below four values the vector block is skipped entirely, and the scalar tail starts from `ys[0]`, as it did before. When n is not a multiple of four, the leftover values go through the same scalar tail. For the search, an odd n leaves one element that the paired loop never looks at. Since the value is known to occur, the routine can return that last index, and that is why it requires the value to be present. It is only called after the finiteness check passes, so `lowest` and `highest` are real elements of the run.

What else needs a look: `<emmintrin.h>` ties this file to x86. I should check that the build only targets x86-64, where SSE2 is always present, or otherwise add a fallback. I should also confirm that no other caller relies on the old search order.

For the test, I want two stores fed the same values. One of them is queried every few points, so that its folds cover short stretches that start and end in the middle of a bucket. The values should be drawn from a small set with repeated extremes, both zeros, and an occasional NaN. The envelopes of the two stores must match in every x and in the sign bit of every y. That check covers tie-breaking, zero sign, the short-run path and rejection of non-finite values together.